During a firmware upload, the device needs short pauses before each request and before each block's data. Those pauses are minimums. Today they run on ordinary Qt timers, which wake in whole milliseconds and are often late on a busy or virtual machine. Because the pauses come round so often, the lateness adds up and the upload drags. I want these waits to end as close to their deadline as the machine allows, never before it, without leaking anything once the clock is gone.

Right now QtClock::Schedule puts each callback on a Qt timer that context_ owns. That resolution is whole milliseconds, and the wake-up can come well after it. The Clock interface only says a callback runs "after ms milliseconds". WindowTimers arms every timer through Schedule, re-arming in Fire before calling the handler. So every upload pause carries that lateness, and over many blocks it accumulates.

I'll add a ScheduleExact to Clock. Its default just forwards to Schedule, so fakes and other clocks keep working unchanged. QtClock overrides it with a CLOCK_MONOTONIC timerfd, watched by a QSocketNotifier and armed at an absolute time a little ahead of the deadline. When the notifier fires, it spins for the remainder. The lead adapts: it goes up three steps after a late wake and down one after an early one, capped so the spin stays bounded. I'll do this rather than shortening the Qt interval, because the Qt timer can't go below a millisecond. Edge cases to cover:
- A lead larger than the wait must not arm for zero, because that disarms the fd, so I clamp to now+1.
- If timerfd creation or settime fails, it falls back to Schedule.
- Release closes the fd and uses deleteLater on the notifier, because the notifier may be the one emitting.
- The callback runs last, since it may schedule or cancel.
- The destructor releases every pending exact timer.

WindowTimers gains a Timing flag that is stored in Running, so re-arming keeps exactness. The upload code needs a helper to start its 50 ms pauses that way. The test should schedule periods of 0 to 20 ms and check that none fires before its due time. It should also check that a cancelled timer and one still pending at destruction never run, and that the /proc/self/fd count returns to where it started.